When the vertical force a base distributes is 0 or less, the base lifts. The run already refuses sliding, ground reaction and bearing for such a case, but overturning still gets a safety factor: in one failing design the seismic case prints 0.997 and fails against 1.1. The overturning page, the summary table, the ground-reaction page and the eccentricity file should all treat a lifting base the same way. They should print no safety factor and no resultant position, and give the lift as the reason. The reaction page should also name the sum it judged.

Today the two integration fixtures for failing designs cover a lifting base only in part. In FailingDesign, the block form's seismic case has a vertical sum of 0. Every check is marked "×", and sliding and reaction read "算定できません". Overturning, though, still reports a number, and the comment calls it an ordinary overturning failure (0.997 < 1.1). The reaction file DM105HAN is checked only for its last line, "00      0.000". In FailingSample2, the walls whose V' is −100 or 0 end their reaction page with JJ_HAN09.PFM and the sum, and CAL_HEN.DAT is checked only at line 11.

The problem is that a safety factor against overturning means nothing when no ground reaction holds the base down. The same holds for a resultant position or an eccentricity e and 2e/B. If x is computed from moments over a sum of 0 or less, the number is misleading. The walls case is worse, because the whole force, V' plus the unimproved soil, can still place a resultant while the walls themselves lift. So I want overturning to follow the judgement that sliding and reaction already share. That means "算定できません（浮き上がり）" in the summary cell, and "ＯＵＴ（底面が浮き上がる）" in the overturning page's verdict field. That field is 14 for the block form's seismic case and for the second wall case, and 13 for the first wall case.

For the reaction page, I would rather not keep a separate wall-only form (JJ_HAN09) for the lift. There should be one wording, JJ_HAN07, in every form. It would print field 00 with the sum and a new field 01 naming which sum was judged: ΣＶ for the block form, ΣＶ' for walls. The unit tests in the other files already expect this. They also expect ΣＶ'＋Ｗ for the case where the walls press down but the whole force does not, and they expect no x for a lifting base whatever its moments. The alternative is to keep printing x wherever the whole force gives one. It is tempting because the number exists, but it contradicts the verdict beside it.

Edge cases I need to keep in mind are the rounding boundary and the two wall cases. The lift is judged at 0.001 with half-to-even rounding, as the engines round. So a sum of 0.0005 counts as 0.000 and lifts, while printf might show 0.001. These fixtures use exactly −100 and 0, so the printed sums stay "−100.000" and "0.000". The base-lift unit tests should cover the half-way values. Also, the eccentricity lines for the lifting walls in CAL_HEN.DAT must carry the −9999.99 marker rather than numbers derived from the whole force. That applies at lines 5, 6 and 11, not only 11.

Beyond the engines, the report writers and the summary table have to agree. The results-table notes now name the case in each line, such as 滑動（常時）. The notes for sandy and cohesive ground that this test compares probably need a look too, to be sure they still read the same once overturning joins the lifted checks. expect_every_verdict_agrees should keep passing. The unchanged lines show the bearing, shear and pull-out report fields keep their lift reasons.

In the integration tests I will pin down several things. The last three lines of each reaction page: the form, the sum, and the sum's name. The overturning cell and report field with the lift reason. The comment that now says the seismic case fails every check. The full set of −9999.99 lines in CAL_HEN.DAT. I also need to guard the slice with a size of at least 3 before indexing from the end.